The nearest-neighbour search in the cluster-merging step prunes candidates with only one lower bound on merge cost, the smaller count times the distance between rounded centres, minus 2. That bound is weak when the two clusters have very different counts, so many candidates that cannot beat the current best are still measured in full. This makes merging slower than it needs to be on busy images. The search should prune more of these unequal-count pairs while choosing exactly the same merges, and all three code paths (scalar, SSE and AVX-512) should agree.

Today each candidate slot gets a reach of state.Scale times Larger(OwnInverse, Inverse[s]), which is Scale divided by the smaller count. If the squared distance between the float centres is within that reach, with ReachSlack and ReachMargin added, the candidate is measured. This comes from |M - a| + |b - M| >= |b - a|, weighted by the smaller count ns. When one cluster is much larger than the other, though, the true cost is close to the harmonic-style term na·nb·D/m. The ns·D bound then undershoots it, and the reach is wider than it needs to be.

A sharper bound comes from where the merged rounded centre M lies. Each rounded centre is within half a unit per axis of the exact one, so M is within sqrt(3) of P = (na a + nb b)/m. If I project |M - a| and |b - M| onto the line from a to b, the projections sum to 2·na·nb·D/m + (na - nb)e with |e| <= sqrt(3). That gives cost > 2 na nb D/m - |na - nb| sqrt(3) - 2. Solving for D under cost <= limit with limit + 2 <= scale gives a reach of (scale + |na - nb| sqrt(3)) times half of (1/na + 1/nb), since m/(na nb) is 1/na + 1/nb. I keep the old bound too and take the smaller of the two reaches. Neither bound dominates: with equal counts the new one is 2·D·n/2, the same as before, and the slack term only hurts at short distances.

The formula needs the counts themselves, not only their inverses. Computing 1/Inverse in the inner loop would cost a division and bring in its own rounding. So I add a float Weight array by slot, stored next to Inverse and allocated with ReductionStorage. It has to be written wherever Inverse is written, which is the centre-update routine. SearchState gets an OwnWeight filled from Weight[own] in FindNearestIn. Padding slots keep Number at -1 and fail the "above" test, so their weight does not matter.

For rounding, sqrt(3) is rounded up to 1.7321. Counts above 2^24 are not exact as floats, and then |na - nb| can come out too small. I widen the spread by (na + nb)·2^-22, which covers the conversion error with room to spare. The pruning must never drop a candidate that would have won, or the merge order changes. So every approximation errs toward a larger reach, and the existing ReachSlack and ReachMargin still apply on top.

The reach shows up in three places, and all three need the same formula so they stay consistent: the scalar tail loop, the SSE four-lane loop and the AVX-512 sixteen-lane path. I write one helper per width: scalar, an __m128 version beside ReachLimitLanes, and a static avx512f-targeted one in Groups beside LargerWide. Each is used under a min. The header comment says block tests apply both bounds. The per-block, superblock and chunk pruning currently works from the bounding box and smallest count, and the new bound would probably need the largest count per group as well. That code still needs a look to see what it needs and whether it is updated to match.

Tests should pin down that the final palette and merge sequence are unchanged compared with the single-bound search, across scalar, SSE and AVX-512 builds. They should include images with very lopsided cluster sizes, equal-count pairs, and a synthetic case with counts above 2^24 where the weight rounding matters. A count of visited candidates would confirm that the pruning actually tightens, without being a strict numeric assertion.